Code that works on a workbook's formulas cannot get back to that workbook from the formula chain. It needs that workbook's sheet names and defined names to turn formulas into text and to read them. Each workbook's formula chain should be able to report which workbook it belongs to.

Today FormulaChain has a default constructor that only points m_tail at m_head. It keeps no link to anything above it, so code that walks the chain's records has no path to the workbook. Workbook's constructor is defaulted and builds its m_chain without telling it anything. Passing the workbook into every caller would mean threading it through many signatures. I would rather have the chain carry a Workbook pointer, set once at construction, with a workbook() getter.

I forward-declare Workbook in the header to avoid an include cycle. The constructor becomes explicit with a nullptr default, so chains built on their own still compile; workbook() then returns null and callers must allow for that. Workbook's constructor initialises m_chain(this). That only stores the pointer, which is fine while the workbook is still being built. A test should check that a workbook's chain reports that workbook and that a standalone chain reports null.